Online help and the other places that open web pages or hand files to the desktop reach a process-wide hook. Tests have to install and later clear that hook globally, and the help call never says where its pages go. Opening pages and files should be a service each caller is given explicitly, so tests can substitute a recorder without touching shared state.

Today onlineHelp takes only the context, the topic and the delivered folder. On Yes it calls a free browse function and passes the context's prompts. ControlPanel::editWordFilters does the same with a free shellOpen. The test rig sets these global hooks with setBrowse and setShellOpen in its constructor and resets them in its destructor, so every rig mutates shared state. I'd rather pass a WebPages object in. onlineHelp takes it as a parameter, Desktop holds one and forwards it to help, to the control panel's shellOpen action and to the editor. ControlPanel does nothing if no shellOpen action is set.

In the rig, a RecordingWebPages records browse and shellOpen calls. The existing browsed and opened lists become references into it, so current assertions keep working. These help tests only need to pass rig.web to onlineHelp. They should still pin down the question box's title and buttons, that a declined question browses nothing, and that an unknown topic produces no box and no browse.